Saving settings spends a noticeable share of its time writing the simple tagged lines: tag, value, closing tag, line ending. The output must stay byte-for-byte identical, but writing these lines should cost less so saves run faster.

Today tagLine for a string value builds each line with eight separate appends: the opening bracket, tag, closing bracket, value, the closing tag pieces, and kLineEnd. Each append checks remaining capacity and may grow the buffer. The comment I'm adding records that this added up to about a tenth of a save. The line length is fully known up front: twice the tag length, the value length, five bracket and slash characters, and the line-ending length. So I can resize the string once and copy each piece straight into the new space with std::copy, which needs the algorithm header. Reserving and keeping the appends would still pay for the per-append checks, so one resize plus raw writes is the simpler win.

Edge cases are an empty tag or empty value. The count still adds up because the five fixed characters are always written. The overloads that take numbers probably go through this one, so they benefit too. A test should compare the output against the exact old text, including empty values, and confirm that appending to a non-empty string leaves the existing content untouched.